When an export is queued behind another job in the processor's job queue, the editor's job status gives no reliable sign that it is waiting its turn. Queued exports should be visible and described properly in the job status text, progress and cancel control, and this should be covered by editor tests. That way users are not misled about what is running, and regressions in queued-job reporting are caught.

The editor tests reach into KorvaneEditor through EditorProbe. They can already read the status label, the job progress bar, jobProgress, the cancel button, and call refreshJobStatus. They cannot read jobText, so no test can assert what the editor says about a job. There is also no way to make an export wait in the queue on purpose. Exports run as soon as the worker gets to them, so the "queued but not yet started" state probably only shows up by chance, and nothing pins down how the editor reports it. I add a jobText accessor to the probe so tests can check the wording directly.

To make the queued state deterministic, I write a small QueueGate helper. Its constructor submits its own job to the kvjobs::JobQueue, which spins until it is opened or the JobControl reports cancellation, and the constructor blocks until that job has actually started. Anything queued after it then has to wait. The destructor opens the gate and waits for the job to end, so a failing test cannot leave a worker spinning or let the gate's job outlive the gate's atomics. This gives the gate's own job a real running state, which sleeps or timing tricks would not. Keeping the gate's id lets a test cancel it through the queue's cancel path.

The tests should check several things while the gate is closed. The editor's jobText and progress should reflect an export that is waiting behind the gate. Cancelling while the export waits should behave correctly. Opening the gate should let the export proceed. The editor changes that produce this reporting live elsewhere and still need a look.